The ParameterTable check that all parameter names are ASCII uses std::ranges::all_of. Some of the toolchains we support for this code do not provide constrained ranges algorithms, so it fails to build there. The check needs to compile everywhere and behave the same.

names_are_ascii is a constexpr member that goes over the positional names and the keyword_only entries. It confirms that every byte of every name is below 0x80. It does this with std::ranges::all_of, and that call is only available where the standard library implements the C++20 ranges algorithms. Where it is missing, compilation fails. The fix is to use classic std::all_of with explicit begin()/end() iterators. That algorithm is constexpr from C++20 and is much more widely supported. It gives the same logic and the same short-circuit order: positional names first, then keyword-only names. I also rename the lambda parameter to `parameter` for clarity.

The comment about who copies names is out of date. It now says only the argument note copies them into a one-byte str, and I probably need to check that this matches how the names are actually used. Any other std::ranges calls elsewhere in the project are worth a look too. A test should pin down that a table with a non-ASCII byte in either a positional or a keyword-only name returns false. It should also cover an empty table returning true, and both cases should be evaluated in a constant expression.